Sending mail stops at the SMTP time-out only when the server goes fully silent, as far as I can tell. A server that trickles its reply a byte at a time, or takes a large message a byte a second, can probably keep a send going far past the configured time-out and hang the job. I want the time-out to bound each whole reply and the sending of the message. Such a server should fail exactly like an unresponsive one, with the usual "did not respond within the time-out period" error.

The SMTP client seems to apply its time-out to each socket wait rather than to a whole reply. Any single byte that arrives restarts the clock, so a server that dribbles its reply never trips it. Sending has the same gap. A write blocks once the connection's buffers fill, and if the server drains a little each second, each write finishes in time while the message as a whole never does. I could bound the whole session instead, but that would cut off a slow but honest transfer of a big attachment. The error text speaks of the server not responding within the time-out, so I'll keep one deadline per reply, and I'll bound the sending so that a server taking it this slowly hits the same timeout. The client code still needs a look to find where the reading and writing loops restart their waits.

For the test I need a scripted SMTP peer with two scenarios: "trickle" for a slowly dribbled reply, and "slow" for a server that takes the data slowly. That means a Python fake plus a small TSmtpFake wrapper beside the existing POP3 fake that reads its port from the first line. The attachment must be larger than the socket buffers, so 24 MiB, otherwise the slow-taking case never blocks. With FSetTimeout(3), each send should fail with ErrSmtpTimeout and the message naming 127.0.0.1. Since the bug itself is a hang, I run Send through std::async with a one-minute watchdog. If it overruns, I set FSetAbort, wait for the send to end, and record a failure rather than hanging the suite.